When a launcher leaves SIGCHLD ignored, the kernel reaps each command we start, so waiting for the screenshot tool or for sync finds no child and seems to sit out the whole deadline. Such a wait should report at once that the command has ended, as a failure, since its exit status can no longer be known.

The programs will reset SIGCHLD to its default at start-up, but runCommand should not depend on that alone. It is probably also called from tests and paths that run without that reset. While SIGCHLD is ignored, waitpid fails with ECHILD. My reading is that the wait loop treats that like "still running" and keeps polling until the timeout. Instead, a missing child means the command is gone. Returning COMMAND_FAILED is the honest answer, because the exit status was discarded and success cannot be claimed. That matters for callers such as the picture save, which should not treat it as success. The exact loop in the commands code still needs a look to see where ECHILD lands.

The test belongs with the Frame tests and needs commands.h. It ignores SIGCHLD and runs "true" with a 60000 ms deadline, then expects COMMAND_FAILED. Before finishing it restores SIG_DFL, so later tests get normal child handling. A regression would make this single test run for about a minute, so the long deadline makes a hang obvious.